A host sets the environment's element-event processor, but it is held as a bare IUnknown. The comparison's elements have to narrow it themselves, and hosts with no client of their own (tests, the bridge host) have nothing to put there. Element commands sent by such hosts are lost without a trace. Those hosts need a processor that notes each command with all six of its arguments in the call log, so that they can check what reached the processor.

Today m_pElementEventProcessor in CGlobalEnv is an IUnknown* that only a host fills in. Its comment does not say which interface it carries, and the header does not include IElementEventProcessor. A test or the bridge host has no processor it can set. I want a small recording processor, exported beside CGlobalEnv, whose ProcessElementEvent writes an "IElementEventProcessor::ProcessElementEvent" call record under "EnvKit" with source, command, params, kind, wParam and lParam. Null strings become empty strings so the record is always well formed. It goes outside the envkit namespace in its source file, matching how it is declared. I also note on the member which interface it holds.

The test should use the processor the way the elements do. It sets the recorder through CGlobalEnv::SetMember, narrows it with dynamic_cast, and holds a reference while calling. Releasing then has to return 1, because the environment still owns one reference. The test sends one "fszs" COMMAND with an XML params block. It checks that exactly one call is logged, that source, command, params and kind come through unchanged, with the params string passed verbatim, and that wParam and lParam sum to 0.